The PDF printing tests for lists and report text write their output into the shared screenshot folder. They also run pdftoppm to render every page as a PNG picture that no test ever checks. Each run therefore leaves PDFs and pictures behind, has to delete stale output by hand first, and adds an outside tool whose only job is to make images. The report window's print test does the same thing. I want these tests to write their PDFs to a throwaway location that belongs to the test and to produce no picture side effects. The assertions on the printed content must stay exactly as they are.

Right now `ListGoesIntoThePdfFileWithHeaderOnEveryPage` and `ReportTextGoesIntoThePdfFilePageAfterPage` build their target path from `screenshotFolder()`. Because that folder outlives the run, each test first calls `QFile::remove` on the PDF. Without that call, a file left over from an earlier run could satisfy the checks even if nothing new was printed. At the end, each test calls `savePagePictures`, which uses `runTool` to start pdftoppm at 60 dpi and writes one PNG per page next to the PDF. No expectation ever looks at those PNGs. They are debugging leftovers that happen on every run.

The real problem is where the output goes. A test should own its files and leave nothing behind. The fixture already has a `folder`, and `folder.filePath(...)` gives a path inside it. A fresh folder starts empty, so the stale-file guard is no longer needed and the `QFile::remove` calls can go. Once the PDF is no longer kept in the screenshot folder, rendering pictures of it has no purpose. So I'm deleting `savePagePictures` completely rather than pointing it at the temp folder. With that function gone, the `screenshotFolder` using-declaration and the ui_Screenshot include in this file have no users left, and they go too. The report window test gets the same treatment: its pdftoppm call at 50 dpi into `screenshotFolder()` goes, along with its screenshot include. While editing that file I'm also moving the ReportWindow header to the top of its include block.

I'm keeping `runTool` and `pdfPages`, because the content checks rely on extracting the text of the PDF, and `pdfinfo` is still used to read the document title. Only the picture rendering is being dropped. I considered keeping the pictures behind an opt-in switch. No assertion depends on them, though, and the PDF is still easy to regenerate when someone needs to look at it by eye.

One edge case needs care. The report test passes `pdf.chopped(4)` to the scripted file dialog so that it can check that the missing ".pdf" suffix gets added. With `folder.filePath(QStringLiteral("printed-report.pdf"))`, chopping four characters still leaves the same base path inside the temp folder. The printer should then write exactly `pdf`, which `pdfPages` and `pdfinfo` read afterwards. The list test passes the full path unchanged.

The existing expectations still pin down the behaviour, and I'm not touching them: every part from 1 to 90 appears in the list PDF, the first page contains "Stainless steel hex bolt", the report's first page mentions "Springfield", its second page mentions "Goal 70", and pdfinfo reports the "Business Report" title. What I need to confirm after the edit is that these pass with the new paths, and that a run leaves no PDFs or PNGs in the screenshot folder.